Every window test fixture declares the same six members by hand: the temporary database, the shared state, the scripted dialogs, the settings file, the recording opener and the context built from them. The copies can drift apart, and a new window test has to repeat them. The setup should be written once and shared by all of these fixtures.

PlanningTabTest, like the hand-over, layering, seat-accounting, level-classes, draft, choose-three, exclusion, year and platform fixtures, declares TestDb t, SharedState state, ScriptedDialogs dialogs, AppSettings settings, RecordingOpener opener and AppContext ctx, in that order. The order matters: settings reads t.folder(), and ctx takes references to t.db, state, dialogs, settings, opener and t.notifier. I am moving the six into one WindowContext helper that keeps the same order and lets each fixture inherit it as a second base next to ::testing::Test. I prefer a base over a member object because the fixture bodies already refer to t, state, dialogs and ctx by those names, and a base keeps the names as they are.

Bases are built before members. So the members PlanningTabTest keeps, such as ReplyTableModel replies built from t.db and &t.notifier, and the constructor body still find t ready. The year fixture used QStringLiteral where the others used a u""_s literal for the settings path. Both give the same string, so one definition covers it. The older support includes can stay for now. The existing tests, run unchanged, should show that nothing in the setup changed.